The HTTPS listener accepts whatever TLS versions the system's GnuTLS defaults allow, which can include 1.0 and 1.1. It should accept only TLS 1.2 and 1.3, with the usual cipher choice, whatever the host's defaults are. Separately, access-log entries still buffered when the server shuts down should be written out, not lost.

Right now `Server::openDaemon` gives libmicrohttpd only the certificate and key in `tlsOptions`. Version and cipher selection is left to GnuTLS's built-in priorities, so the versions offered depend on the host. I want a fixed priority string, "NORMAL:-VERS-ALL:+VERS-TLS1.3:+VERS-TLS1.2", passed as `MHD_OPTION_HTTPS_PRIORITIES` next to the key. Keeping `NORMAL` and removing all versions before adding back 1.3 and 1.2 keeps GnuTLS's normal cipher list and changes only the versions. That is simpler than keeping a cipher list by hand. The option goes only into the TLS array, so the plain HTTP daemon is not affected. I should probably check that the GnuTLS we build against accepts `VERS-TLS1.3` in that string, since a rejected string would probably make the daemon fail to start.

In `shutdown()`, the daemons are reset and then extensions are terminated, but the access log is never flushed. Flushing after both daemons are gone means no request can add an entry after the flush. It still needs a null check, because `m_accessLog` may not be set.

A test should try handshakes limited to each version: 1.0 and 1.1 must fail, and 1.2 and 1.3 must succeed.